Two calculation modes in the main window do nothing useful today. Picking a CFRM mode for a street always ends with "Run CFRMTrelvikEngine error". Picking the remote mode for the river always ends with "Connection timeout error". The window never starts the CFRM engine that ships beside the program, and it never contacts the river server. These modes should really work. A turn in a CFRM mode should be solved by that engine. A river in remote mode should go to the river server named in the settings, sending the user's login and access token. A server that cannot be reached should still report a connection timeout.

Right now LocalCFRMRunCalculate and LocalRemoteRunCalculate ignore the node they are given. Each sets a fixed workerMessage, either "Run CFRMTrelvikEngine error" or CalculationText::kConnectionTimeout, and then closes the progress dialog. Only runLocalEngine does real work. It builds a LocalEngineRunner::Window from situation, calculateSetting, restoreRequested, stopCalculation and progressDialog, runs it, and on success sets treeVersion to TreeBufferVersion.

I want all three paths to share one shape. Each builds a runner, hands it the same view of the window, and bumps treeVersion when Run returns true. The two new runners, CfrmEngineRunner and RiverServerRunner, take a StreamCalculation::Window. So I'll put a small helper, CalculationWindowOf, in an anonymous namespace and build that struct there, rather than filling the fields in by hand three times. runLocalEngine then uses the helper too, which only works if LocalEngineRunner takes the same type; I still need to check that. The CFRM runner gets the engine path from Platform::HelperProgramPath("CFRMTrelvikEngine"), so it starts the engine that lies beside the program for this one calculation. I'm not reusing engineProcess for it, because the local engine has to stay untouched. The river runner gets riverServerHost and riverServerPort plus {login, accessToken}. Those two members, the header includes, and the reading of Servers->RiverHost and Servers->RiverPort in ReadCalculateSetting have to come with this. Failure text now comes from the runners, so I'm relying on them to keep "Connection timeout error" when no server answers.

For tests, the external-modes test should check the defaults, host 127.0.0.1 and port 3920. It should solve a turn in a CFRM mode, even when stopped at once, without any message box and with the local engine's process id unchanged. It should also point the river at a closed port and expect exactly one "Error" box reading "Connection timeout error", with progressDialog null afterwards. The restore test used mode 12 as "ends at once", so it now needs a closed port too, or it would hit a real server.